The schema setup has no place for changes that span many sites. The office cannot plan such a change, list its sites, or record decisions like approve, cancel or resume. A station cannot claim a site or report how applying the change went. These tables need the same change logging and role permissions as the existing ones, so the new `change` commands can work under ordinary roles.

Today the setup SQL loops over a fixed list of lovar tables: sites, site_cards, records, images, record_notes, assignments, settings and schema_info. For each one it drops and recreates an AFTER UPDATE OR DELETE trigger that calls lovar.log_change(). The grants then split access by role. lovar_office gets inserts on its own tables, lovar_codes can read images and code ranges, and lovar_admin gets everything. The new plan tables are change_plans, plan_sites, plan_decisions, plan_claims and plan_outcomes. Their creation is probably elsewhere in the same SQL, and I still need to check that. I add them to the trigger list so that edits or deletes are logged like any other row.

Grants follow who writes what. The office plans and decides, so it gets INSERT on change_plans, plan_sites and plan_decisions. A station claims a site and reports the outcome, so it gets INSERT on plan_claims and plan_outcomes. All three roles can read all five tables, because each side has to see the other's rows to act.

Only INSERT is granted to the office and the station, never UPDATE. Decisions and outcomes become appended rows rather than rewrites.

The GRANT ALL for lovar_admin still comes last, and it covers the new tables too. A test should run the setup twice, since the DROP TRIGGER IF EXISTS must let a rerun succeed. It should also check that a station cannot insert a decision and the office cannot insert a claim.